The tax-code check in the record editor decides whether a code is a VAT number on its own, with a local "all digits" test. That can disagree with how payer codes are classified elsewhere. The check should open the Partita IVA dialog exactly when the shared payer-code rules say the code is a VAT number.

Right now `RecordEditor::CheckTaxCode` calls a file-local `IsDigitsOnly`. It returns false for empty text and true only when every character lies between '0' and '9'. When it returns true, the function opens `TfrmPartitaIva` with the code filled in. Otherwise it probably falls through to the codice fiscale path. The trouble is that this rule lives only here. It does not trim the input and has no length check. It can also drift from however the rest of the program decides what kind of payer code a string is. I would rather use one classifier, `ReadPayerCode`, and branch on its `kind` being `PayerCodeKind::VatNumber`. Once nothing uses the helper, I delete it along with its anonymous namespace.

I need to check what `ReadPayerCode` does with empty text, surrounding spaces and digit strings of the wrong length. Depending on that, the behaviour for those inputs may change compared with the old all-digits test. A test should pin down which dialog opens for an 11-digit VAT number, for a 16-character codice fiscale, for an empty string, and for a short string made only of digits.